The library does not build on processors other than x86-64, for example ARM64 machines. The AVX-512 kernels and their declarations are compiled on every target, and `immintrin.h` is pulled in unconditionally. The library should compile and run correctly on non-x86 hosts. There it should use the scalar kernels, and x86-64 builds should keep their AVX-512 paths and dispatch unchanged. Portability matters because users want to run the same image enhancement code on ARM servers and laptops.

This header declares the AVX-512 variants `DetailAmplitudeAvx512`, `TileRowAvx512` and `EnhanceRowAvx512` beside their scalar counterparts. Their bodies are presumably compiled with x86 target attributes and intrinsics, which cannot exist on ARM. Across the project, `immintrin.h` was included directly. Those includes are moving to a shared `core/simd_intrinsics.h`, and every AVX-512 function, header body and dispatch site is being wrapped in `__x86_64__` guards. For this header, that means guarding the three AVX-512 declarations the same way. Then no translation unit on another architecture can name them, and a stray call fails at compile time rather than at link time.

Another option is to keep the declarations everywhere and supply stub definitions off x86. I reject that because it hides dead paths behind `dispatch::Avx512()` checks. It would also need bodies that can never run. Guarding the declaration makes the matching definitions and callers need the same guard. The source file that defines these functions, and any place that picks between scalar and AVX-512 pointers, probably need the `#if`/`#else` pattern the unsharp code now uses. I still need to check them. The same goes for tests that call the AVX-512 variants directly. Those should be guarded like the unsharp and three-channel tests, so an ARM build still checks the scalar kernels against the rule. On x86-64, the existing comparisons between scalar and AVX-512 output should keep passing unchanged.